At start-up, the network tree is built in one go in the final phase. A plant with many stations and devices then freezes the window for that stretch, even though the station list and configuration answers are already applied in small shares. The tree should be built in shares as well, each share following the last as soon as the event loop turns. The big-answers test should prove the build took many dispatcher ticks.

The big-answers end-to-end test already checks that the station list and configuration answers are applied in shares no larger than the work budget, with `maxTickWork` bounded by `kBudget`. It says nothing about the tree of the final phase. Now that the startup builds the views in shares, I want this test to show the tree build really spans ticks and does not finish in one call. The simplest observer is the dispatcher tick itself. In the `beforeLogin` hook of `startUp`, I wrap `frm.ReadTimerTimer` so each call checks whether `TreeFrm` exists and its `treeModel().building()` is true, counts that in a new `treeTicks` field of the Snapshot, and then calls the saved original.

The lambda has to capture `out` by reference so the count lands in the snapshot being filled. The wrapper captures `frm` by reference, and the saved tick by value. Because the wakes now call `ReadTimerTimer` through the same member, the wrapped one sees both the timer ticks and the queued wakes. I expect more than 10 such ticks with the small budget, which leaves room for variation. I assert this only on the budgeted run, not on the whole run, since an unlimited budget can legitimately finish in few ticks.